When the simulated terminal runs with no delays, a DCC offer can come and go before the till ever sees it. The till gets the quotation event but, by the time it asks for the quotation, the sale has already moved on. A till that is told of a DCC offer should always be able to fetch that offer before the sale ends, whatever delay scale the simulator uses.

Right now dcc_offer stores the quotation under the server mutex and pushes kEventDccQuotation if the event server is running. It notifies waiters, drops the lock, and then calls step_delay(kDccChoiceMs). That delay is scaled, so at zero scale nothing holds the offer on screen, and the sale can finish before the till's DCCQuotation call arrives. Stretching step_delay would not fix this, because scaling to zero is the point of the fast mode. What I need is a handshake: the terminal keeps the offer until the till has fetched it. I add a quotation_fetched flag to EventServer. It is reset whenever a new quotation is stored, and DCCQuotation sets it and calls notify_all on the same condition variable. The lock in dcc_offer becomes a unique_lock so it can wait_for on s.changed.

Not every till fetches the offer, so the wait has to be bounded. I use a fixed kDccFetchWait of 250 ms that ignores the delay scale. The predicate also returns when !s.running, so shutting down the server does not stall a sale. A test should run with delays off, have the till react to the event, and check that it gets the quotation with a result of ok. A second test should check that a till which never fetches costs only the bounded wait.